Today the only way to find out whether a scan form (a form file with an optional column count, or the fixed 25-question layout) fits a quiz's question count and answer options on the service is to start a real scan job with a journal and a COM port. Operators want a dry check of the form against the quiz, with no journal and no scanner, before printing or scanning anything.

At present, kUsage lists two forms of scan. One starts a job and needs a journal, a COM port, a form (FILE with optional --cols, or --fixed25), the service URL, the user, the course and the quiz, plus an optional --timeout. The other resumes a job from the journal and COM port. Any mismatch between form and quiz probably shows up only once a job is running. I want a --check mode of scan that takes the same form and service arguments but no --journal and no --com. It loads the form, fetches the quiz, reports whether they match, and exits. I am adding this to scan rather than as a new subcommand because it reuses scan's argument parsing and its form and quiz loading, so the form and quiz are validated the same way a real job would validate them.

The usage text gets a new line for this. The argument parsing also has to change: --check must reject --journal and --com, and it still requires the form choice to be exactly one of --form or --fixed25. Tests should pin down a matching form, a form with a mismatched question count, rejection of --check together with --journal, and that no journal file is created.